The test harness describes a FAT volume's on-disk geometry (reserved sectors, FAT count and size, sectors per cluster, total sectors, media byte, serial, FSInfo free hint) through a type, a builder helper and a fixture member that all carry the word "spec". That name reads like a specification or an expected result rather than the concrete arrangement of sectors it actually holds, which makes the mount, FAT-table, directory and flush tests harder to read. I want these names to say "layout" instead, consistently across every test file, with every test's behaviour and assertions unchanged.

Today the engine tests build volumes from a `VolumeSpec` value. The `SpecWithClusters(type, clusters[, sectors per cluster])` helper produces one, `Floppy720()` and `Floppy144()` return one, and the `EngineTest` fixture keeps the mounted one in a member called `Spec`. The tests read geometry straight from that member: `Spec.ReservedSectors`, `Spec.SectorsPerFAT`, `Spec.NumberOfFATs`, `Spec.SectorsPerCluster`, `Spec.Serial`, `Spec.FirstDataSector()` and `Spec.ClusterSector(n)`. They use it to work out where the FATs, the fixed root and the clusters sit. Helpers such as `MakeBPB`, `FormatVolume`, `MountHardDisk` and `MountFloppy` take the same type.

The problem is the name. Every use treats the object as a concrete arrangement of sectors: offsets are added to `VolumeStart`, and expected LBAs are checked against `Disk().RootDirectoryLBA` and `DataAreaLBA`. "Spec" hides that. Next to tests like `ParameterBlockRulesForFAT32`, it could also be read as "the FAT specification" or "the expected outcome". "Layout" says what the value is. So I am renaming `VolumeSpec` to `VolumeLayout`, `SpecWithClusters` to `LayoutWithClusters`, and the fixture member `Spec` to `Layout`.

I considered keeping the old names as aliases alongside the new ones, or renaming only the type and leaving the member as `Spec`. Either would shrink the edit. But both leave two words for one concept, and mixed names like `Spec.SectorsPerFAT` on a `VolumeLayout` would be worse than what we have. A clean, complete rename is a mechanical change the compiler checks. Any use I miss fails to build rather than silently meaning something else.

The edits touch several places. In this mount test file they are `HardDiskVolumesAreMountedAtInit`, the FSInfo hint test, the damaged-signature table, the `ExpectValidation` parameter type, and the FAT12/16 and FAT32 parameter-block rules, including the locals `Floppy360`, `F32` and `Huge`. The FAT-table tests change in `FATReadsOf`, the window-edge checks and the `LastWindowStopsAtTheEndOfTheFAT` local. The directory tests change in `RootLBA`, `ClusterLBA`, `ClusterSectors` and the `Other` copy passed to `FormatVolume`. The flush tests change where they fill both FAT copies and check the write order. The definitions themselves also move: the struct, `LayoutWithClusters`, the floppy helpers, and the `EngineTest` member. So do the signatures of `MakeBPB`, `FormatVolume`, `MountHardDisk` and `MountFloppy`. Those probably live in a shared test helper that I still need to open and update. I will also search for "Spec" in comments and any remaining test files.

A few things need care. Local variable names like `S` stay as they are, and so do the struct's field names, since they already describe geometry. Arguments stay identical too, for example `LayoutWithClusters(ft_FAT16, 5000, 4)` and the 70000-cluster FAT32 volumes, so every built volume has the same sectors as before. `VolumeLayout Other = Layout;` must remain a copy, so that reformatting with a new serial leaves the fixture's own layout untouched. I must not let the rename drift into `Disk()` fields or the BPB structs. Those belong to the code under test, not the harness.

No new test is needed, because nothing observable changes. The existing suite is the check. Each assertion keeps its expected value, such as `FAT1LBA` being 1, `RootDirectoryLBA` being 1 plus twice the sectors per FAT, the FSInfo free hint of 1234, and the accept/reject outcomes in the BPB tables. They should all pass exactly as they did. A successful build with no leftover references to the old names confirms the rename is complete.